When a drop-down toolbar button sits on a menu bar and is pressed and held so that its drop-down opens, the bar does not treat it the way it treats a menu title whose menu is open. A menu title is the bar's hot item while its menu shows, but an open drop-down on the same bar is not, so the highlight and keyboard state are inconsistent. The bar should report the open drop-down as its hot button, and report nothing hot once it closes. A regression test should hold this behaviour in place.

On a menu bar, an open popup menu makes its title the hot button, which drives the highlight and where keyboard navigation starts. A drop-down toolbar button can also be placed on a menu bar. When it is pressed and held, its drop-down opens after the press delay held in `CSPDropDownToolbarButton::s_uiPressDelay`. As far as I can tell, opening it probably does not mark it hot on the bar, so the bar shows no open item while something is clearly open. Closing it should leave nothing hot. I still need to check how the button and the bar share hot state before I rely on that.

The most direct fix is for the drop-down button to set the owning bar's hot index when its drop-down opens and clear it when it closes. The alternative is for the menu bar to poll or special-case drop-down buttons. That would duplicate logic the menu-title path already has. Tying it to the open and close transitions keeps a single source of truth: `IsDropDownOpen` and the hot index move together. I need to confirm this only applies when the owner is a menu bar, so plain toolbars keep their current behaviour. I also need to confirm that closing clears the hot index rather than leaving a stale one, including when the release happens through `OnClickUp`.

For the test, I build a frame with a menu bar created from a small menu with one File popup. I insert a drop-down button backed by a separate `CSPDropDownToolBar` loaded from `IDR_SECOND`, then size and lay out the bar so the button has a real position. I shorten `s_uiPressDelay` to 30 so the held press opens quickly, and restore the old value afterwards so other tests are unaffected.

The test calls `OnClick` with the held flag and waits until `IsDropDownOpen` is true. It then expects `GetHotIndex` to equal the inserted index. After `OnClickUp`, it expects the drop-down to be closed and the hot index to be -1. I pump pending messages before tearing down the bar, the alternatives toolbar and the menu, so no timer or posted message fires against destroyed windows.